Creating a project file, opening an existing one, and asking for the session while a user is signed in with a project open all answer "command.not_implemented" today. They read their arguments and then stop. That means no project can be started or loaded, and the session reply cannot report how many unsaved changes the open file has. These three should do their real work now that the project database is part of the build. New files should get the usual project extension. An existing file should be opened at exactly the path given. The session should report the actual unsaved-change count.

Right now `progetto_crea` and `progetto_apri` validate `percorso` and, for creation, the `dati` record, and then return `non_implementato`. `sessione` returns `non_implementato` whenever both a project path and an actor are set. When either is missing it serializes the session with zero changes. All three were waiting on the project database layer. That layer is available through the project-file header in the db library, so I'll include it here along with the app-level project-file header.

For `sessione`, when a user is signed in I open the project file through `progetto_file_apri`, since opening carries the file's upkeep. I count the rows of `dirty_entity` with `intero` and pass that count to `sessione_serializza`. Errors from opening or counting go back through `risposta_errore`. With no user or no file, the count stays 0 as it does today and nothing is opened. The `Argomenti` parameter is no longer needed, so I'll leave it unnamed.

For creation I normalize the extension with `progetto_estensione_normalizza`, create the file with `progetto_file_crea`, and then record the normalized path in the session via `progetto_sessione_apri`. I want the connection closed before the session changes, so I move it into a scoped local that is destroyed immediately. The other option, keeping the connection alive until return, would leave the file held while the session switches to it. Opening takes the path as given, with no extension added or checked. It opens, closes, and then records the path the same way. Both reply with `risposta_null` on success. `NuovoProgetto` now comes from the db layer with the member `projectCode`, so the record reader must use that name, and the app's own struct goes away.

Tests need a real file. The dispatcher fixture should build one template project per suite and copy it into each test's folder, so the session points at an actual `.quorvel` file. `progetto_crea` and `progetto_apri` move into the set of complete commands. The record-argument test that created with only a name should now expect the creation error `project.code_required` instead of not-implemented. The tests should also pin down that `sessione` reports the dirty count, that creation adds the extension, and that opening a missing path returns the file error without touching the session.